The range loop exists twice today. With -t 1 a prime-by-prime loop runs on the calling thread over an iterator. With more threads, worker segments are replayed by a single writer. The two paths have to stay in step by hand on hits, resume skipping of the proof of work, progress saves and the first prime above pmax. Any drift changes the output depending on the thread count. I want one segment-based loop for every thread count, so that only rates and times differ.

Right now RangeDriver::sieve_range goes to sieve_range_threads when settings_.threads is above 1. Otherwise it walks a PrimeIterator itself. It runs test_idea on context_, restores context_.work for primes at or below counted_through, reports each hit, and saves once p - last_save_p reaches save_interval. The threaded path does the same work elsewhere: workers sieve whole segments into a SegmentReport, and the writer finds the save points again from the tested bits. So the resume rule, the save rule and the hit ordering are written out twice. The header of the parallel range also claims to apply only from -t 2 up, and it defaults threads to 2.

I'll pull the body of the worker's loop out into one per-segment routine, search_segment. It sieves the segment at base, tests primes up to pmax, records first_above_pmax, and fills tested, hits, counters and work, keeping the earlier work for primes at or below counted_through. Workers call it, and with one thread the writer calls it inline, segment after segment, going through the same replay path. I rename the entry point to sieve_range_segments and default threads to 1, meaning no workers. I don't keep the iterator loop as a fast path, because then there would still be two implementations.

In RangeDriver I drop the iterator and context_ and keep counters_, range_work_ and a carried rate. The iterator include goes, and the save-interval comment moves next to writer.save. Edge cases: save_interval 0 must still save after every prime, a resume inside a segment must skip work correctly, and a range may end mid-segment. A test should run a range with -t 1 and with -t 4 and compare the factor files, the counters, the saves and the checksum.